Tables are capped at 99 × 99. The table settings pane (and the cell pane's span boxes) accept only two typed digits, and the spinners stop at the same single limit for rows and columns. Rows and columns should each have their own, larger limit, and the boxes should accept as many digits as that limit needs. The footer-rows box should get up/down arrows like its neighbours. When "no background colour" is ticked, the colour swatch is only greyed out; it should visibly show that there is no colour.

Today the pane has one bound for everything about table size. `WidthBox`, `HeightBox` and `FooterRowsBox` all take their upper bound from `TableLimits::MaxLines`, and so do the `UpDownWidth` and `UpDownHeight` spinners. Separately, `SetNumberOnly` is called with a hardcoded 2 for `txtWidth`, `txtHeight` and `txtFooterRows`. So the real cap a user meets is 99, and it comes from two places: the limit constant and the digit count. Raising one without the other would leave the boxes refusing the third digit.

Rows and columns also don't need the same ceiling. Other code, such as cell blocks for copy and paste, is moving to separate row and column limits, so the pane should follow. The box names are a trap. `txtWidth` is labelled as the number of "行" but writes `TableCols`, and the comment explains why the names stay. So width maps to the column limit and height to the row limit, in the fallbacks, the spinners and the digit counts alike. Footer rows count rows, so they are bounded by the row limit.

Rather than swap the 2 for another literal, I derive the digit count from the limit with `pane::digitsFor`. That keeps the typed length and the range in step if a limit changes again. The cell pane's `txtMHeight` and `txtMWidth` get the same treatment with their own fallbacks. The pixel and percent boxes keep their fixed 4 and their 9999 and 100 ranges, since those are not table limits. Larger tables have costs elsewhere: whole-record copies of huge blocks, and per-cell loops such as `selectionAllOf`. Those are handled in their own files and deserve a look, but they are not this pane's concern.

`txtFooterRows` has no spinner, unlike the row, column and border boxes. I add `UpDownFooterRows`, bound to `FooterRowsBox.hi` so it cannot drift from the box's own correction range. I declare it in the header, place it beside the box in `layOut`, and include it in the loop that closes an undo gesture on each arrow press and release. Otherwise a hold on that arrow would merge with whatever came before. The footer box's low bound is 0, so stepping up from a fresh table should land on 1.

The background colour is a separate but small fix. `showColourEnabled` only disables `picBackColor`, so a ticked "nothing" box still shows the old colour, just greyed. I pass the state to the swatch with `setNone(none)` so it draws as no colour. The cell pane's `showEnabledStates` needs the same call for `picBackColor2`. I still need to confirm that `ColorSwatch` offers `setNone` and that it repaints on change.

Tests should pin down the new behaviour. The old row "only two digits are typed" becomes a digits test at the new width: typing "12345" into `txtWidth` keeps "1234" and writes `TableCols` 1234, which assumes the column limit has four digits. The spinner test should fill `txtWidth` with the column limit itself, press up, and check that `TableCols` stays at the limit, not at 99. Pressing up on `UpDownFooterRows` should give `FooterRows` 1. Anything else in the tests that hardcodes 99 needs a look too.